PRINT GRAPHICS only exists for the keyboard. Its redraw logic, the banner page and the colour/black-and-white PostScript toggle all live inside the keyboard display commands, so the GUI cannot print what is on screen without copying that code. Printing should behave the same from the keyboard and from a GUI print item, with the banner reachable from both. Separately, 3-D SURFACE PLOT on a region of fewer than three rows that starts at row 1 draws only the first row as a static graph. It should show the rows one after another in the x/y graph viewer.

Today this file holds a public dispatcher, `qto_redraw`, which maps a display type ("image", "masked_image", "x/y graph", "contour", "3-d surface", "3-d lines", "banner") to the matching gs_ call. `qto_key_print_graphics` brackets that redraw between `gs_on_print` and `gs_off_print`. It keeps the first error: the status from `gs_off_print` is copied into `c.status` only when `c.status` is still good. If there is no defined data and the type is not "banner", it writes "WARNING: Unknown type of graphics to output". `qto_key_postscript_options` flips colour and black-and-white through `gs_inq_postscript` and `gs_set_postscript` and reports which one is now set. `qto_draw_banner` sits at the end of the file, declared in a frame header.

All of this except `qto_draw_banner` takes a `QtoKeyContext`, which is why the GUI cannot reach it. I plan to move printing into a display-level routine that takes plain arrays and bounds, so the keyboard and the GUI make the same call. It should take the display type, the mask flag, the axes, data, variances and mask, the labels, the variances flag and the region. The colour toggle goes behind a status-only helper, and the banner moves into a display header of its own, which the frame header includes so existing callers still compile. I could keep `qto_redraw` and wrap it for the GUI, but that would tie the GUI to the keyboard context type. Dropping it and its declaration from the header is cleaner. The removed block needs to move whole into the new files: the on/off-print bracketing, the status rule, the warning text and the message strings.

The no-data edge case needs care. When the current data set is undefined, its region has not been set, but the banner can still be printed. So for undefined data I pass 1 for all four bounds rather than reading stale fields. When nothing can be drawn, I pass an empty display type and let the print routine report it. That routine should keep the unknown-graphics warning for an empty or unrecognised type. The GUI item picks its mask flag from `c.mask_data` when that is set, and from `c.run.mask_exist` otherwise, and passes a first argument of true to say it is the GUI.

In `qto_key_3d_surface_plot`, the surface branch currently goes through the dispatcher. Since the dispatcher is going away, I call `gs_3dsurface` directly there, after `qto_set_3dview`. The thin-region branch, where ystrelm is 1 and the region is not a surface, switches from `graph_row` to `qto_xygraph` with the variances and both axes. The user can then step through the rows interactively, and it leaves the viewer showing the first row. I still need to check what `c.display_type` ends up as after the viewer, so that PRINT GRAPHICS afterwards prints the graph of that first row. I also need to check whether `graph_row` still has other callers in this file or becomes dead.

The file's header comments need updating: the closing line about the banner goes, and the 3-D SURFACE PLOT and PRINT GRAPHICS comments should describe the viewer, the file staying open until END GRAPHICS FILE, and the single-pixel region used when there is no data.

The surface program test should pin down both paths. The 64x48 case keeps its input: plot, print to surface.ps, end the file, exit. The 64x2 case now has to get out of the viewer with EXIT and NO. PRINT GRAPHICS then asks for the file name and one more question answered NO, and the run ends the graphics file and exits. The test should check that a page is drawn in each case: the surface in its height-band colours, and the first row as a graph. A GUI print check would be useful later.